Several error-message statements in the CSV channel import code, and similar ones in the command-line handling, have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. A formatting check would flag them. Bring these statements back in line with the formatter so that the formatting stays clean, without changing any message text or behaviour.

Two statements in this file are out of step with the formatter. The first is the `fail(wordColumn.column, ...)` call that reports a disallowed word and lists the allowed `WordText` pairs. The second is the long `QStringLiteral` in `MapHeader` that names the expected headings (CH, Rx Frequency, Tx Frequency and the rest) and chains `.arg(header.line)`, `.arg(f + 1)` and `.arg(ShortenedForMessage(name))`. Both are wrapped in a way the formatter would not produce. The cause is probably that these messages gained `ShortenedForMessage` wrapping or grew longer, and nobody re-ran the formatter afterwards.

My plan is to reformat only, not restructure. I could pull the message strings out into named constants, but that would move text away from where it is used and gain nothing. Instead I accept the formatter's layout: the `.arg` chain goes on continuation lines, and the header assignment breaks after the `=`. The string literals and argument order must stay byte-for-byte the same, so the reported text is unchanged. The same treatment applies to the matching `PrintError` and `row.fail` calls in the other command and CTCSS files. No behaviour changes, so no new test is needed. The existing tests that compare error text should still pass, and the formatter check should come back clean.